The command-line send falls short in three places. A number passed to --number has to be plain ASCII digits, but people paste numbers the way a Persian keyboard writes them: Persian or Arabic-Indic digits, a leading +, blanks and a dash. These should be accepted and sent to, and reported and logged in plain digits. The per-modem summary repeats the baud rate, which adds nothing; naming the port is enough. And with several modems, one modem that stops answering should not end the whole send. The others should carry on to the end, and the run should still exit 1, because one recipient's outcome is unknown.

Today the CLI tests only pass plain ASCII numbers to --number, such as 09125555555. A number typed on a Persian keyboard, for example "+۹۸ ۹۱۲ ٥٥٥-٥٥٥٦", mixes Extended Arabic-Indic digits with Arabic-Indic ones and carries blanks and a dash. Nothing pins down how that is handled, and the CLI probably rejects it or passes it through raw. I want it cleaned to "+989125555556" before it reaches the modem. The stdout line should use the cleaned form, the number the simulator records as sent should be that same string, and the log should gain one more row. The log size after the group, the number and the range therefore goes from 3 to 4. I keep the leading + rather than rewriting it to a 0 prefix, because the user typed an international form and that is what goes out. The test also asserts that the last entry of sentNumbers() is exactly that string, so a half-done cleanup, such as converting the digits but leaving a blank in place, cannot slip through.

The per-modem summary on stderr currently reads "modem COM1, 115200: N sent, 0 failed". Senders are now profiles with a label, and elsewhere a recipient's sender is expected to be just "COM1", the modem known by its port. So the summary should name the modem by that same label: "modem COM1: N sent, 0 failed". I only change the startsWith expectations for the first and fourth summary lines, and keep the check that there is one line per port, in port order.

The bigger case is the modem that never answers AT+CMGS. With one modem the existing test already expects the timed-out recipient to show as "unknown", to be written to unknown.txt, and to leave the rest unsent. With a second modem, the pool should drop the silent one and let the other finish. I add a second run in the same test with one extra modem from MoreModems. It clears the earlier faults and sets a single NoAnswer fault on AT+CMGS that fires once, then sends to a group of four. The expectations are exactly one "\tunknown\n" line, three "\tsent\n" lines, and exit code 1, since the unknown recipient may not have received the message. The last log row should also read "ارسال", a completed send, rather than some cancel or failure marker.

There are edge cases to watch. The unknown message must not be retried on the second modem, or the recipient could get it twice, which is the whole point of the "sends once" test name. So the count of sent lines is three, not four. The fault has to be cleared before it is re-armed, or the earlier fault would still be set when the second run starts. The wait is long, 60 seconds, because the timeout path is slow.

The CLI's number parsing, its summary formatting and its exit code rules must probably change to match these tests. The engine-side changes, meaning ControlSender, SenderProfile and the family column in the recipients table, come along in the other test files, but this file only needs the CLI-visible behaviour pinned down.